Two problems with how the application state and its settings file behave. First, the settings file is always saved through one fixed temporary name beside it. Two copies of the program running at once can write into the same temporary file and corrupt each other's save. Each process should use a temporary file of its own.

Second, when the application state is dropped, a running match and the engine sessions it owns should not be left running. The match should be told to stop, and every game and analysis session should be cancelled. Moving the state to a new owner must not release anything.

Today the save goes through `settings::temporary_path`, which always gives the same "<name>.json.tmp" name. Two processes saving at once therefore share one temporary file. The write path is moving to a shared whole-file replace that writes through "{path}.tmp{pid}". That makes `temporary_path` pointless, so it goes away. The failed-save test fills the temporary file's place with a directory to force the write to fail. It now has to build that name itself from the settings path, ".tmp" and `getpid()`, which is why the test needs `<unistd.h>`. The expected status text stays the same: the path followed by "Is a directory (os error 21)".

The second need is releasing resources when the `App` is dropped. As far as I can tell, dropping it today does not reliably set the running match's `stop` flag or cancel the player and analysis sessions. Engine processes or a match worker could outlive the window. I want that release tied to the state's lifetime, not to a separate shutdown call that is easy to forget. The catch is moves. `App` is moved around by value, so the moved-from object must release nothing, and only the final owner releases on destruction. The app state header probably needs `<atomic>` for this.

The new test builds an `App` with a waker that counts its calls, one engine entry and an emplaced `running_match`. It makes both players that engine, plays e4 so both game sessions start, and turns analysis on. It then takes each session's cancel counter and checks that the first one is not yet at `UINT64_MAX`. After moving the state, `stop` must still be false. An event sent through the moved state's sender and waker must wake exactly once, which shows the moved-to object kept working channels. Once the scope ends, `stop` must be true and all three counters must be at `UINT64_MAX`.